The main window has no keyboard way to quit or to toggle full screen. The platform's standard keys are no help: Windows has no standard Quit key, and F11 does not mean full screen everywhere. The window needs Ctrl+Q to close and F11 to toggle full screen, matching what the README documents. Both keys must work whatever control inside the window has focus.

Today MainWindow only wraps its content widget, paints a black palette with auto-fill, and handles resize events. It installs no shortcuts at all. I could use QKeySequence::Quit and QKeySequence::FullScreen, but those are platform-defined. Quit maps to nothing on Windows, and FullScreen is not F11 on every platform. So I am binding explicit key constants, kQuitKey and kFullScreenKey, presumably declared in the header. I am putting them on QShortcut objects parented to the window, because the default WindowShortcut context fires no matter which child has focus. Quit connects to QWidget::close. Full screen XORs Qt::WindowFullScreen into windowState(), so the other state bits are kept.

The web screen gets its own reload and back shortcuts elsewhere, so these must not collide with them. The test should put focus in a QLineEdit inside the content and press F11 twice, checking isFullScreen after each press. It should then type "q" and confirm the field still receives it unchanged. Finally it should press Ctrl+Q and check that the window is hidden.